The chain's reported latency is computed by hand with its own copies of each stage's delay formulas and constants. It can drift from what the stages really do at a given rate. The latency should come from the stages themselves, so the host's delay compensation stays correct.

Today the chain's latency for a rate is built from inline arithmetic: a drift base, a shifter window term, a jitter base and a fixed varispeed lag. The pitch shifter already has its own formula for its dry delay, dryDelayFor, which is half the window plus kMinDelay. The chain's copy of that uses literal values instead. If anyone retunes the shifter's window or minimum delay, the reported latency goes wrong without anything failing. I want each stage to answer the question "how many samples do you add to the wet path at this rate" through one static function with a shared name, and the chain to sum those answers.

For the shifter, the function already exists, so I only rename dryDelayFor to latencyFor and have prepare() use it. The header comment should make clear that this delay is part of the latency. The shifter's test asserts through the new name against the same expected dry delay. The other stages need matching latencyFor functions and call-site updates.